The icon generator carries its own little-endian byte writers, copies of ones the image-writing code already has. Two copies of the same helpers can drift apart, so the generator should use the project's shared writers instead. Its drawing routine is also hard to read and change: each disc in the picture (ring rims, ring bodies, the head's eyes) is painted by its own nested loop, almost identical to the others. The drawing code should say what it paints rather than repeat the loops. The .ico file it writes must stay byte-for-byte the same.

Today the file defines Put16 and Put32 in its anonymous namespace. Put16 takes a uint32_t and pushes the low byte and then the next byte; Put32 writes the low half-word and then the high half-word through Put16. Both the DIB header in IconImage and the ICO directory in main go through them. The image writer had its own Put16Le, Put32Le and Put32Be, and those are moving into a shared header in namespace quorvel. The natural move is to drop the local pair, include that header, and bring in Put16Le and Put32Le with using-declarations so the call sites stay short.

The bytes must not change, so I check that the swap is exact. Put32 wrote the value least significant byte first, which is what Put32Le does. The Put16 call sites pass small constants and the image count. The shared Put16Le probably still takes a uint16_t as the old image-writer copy did, so I cast images.size() to uint16_t rather than uint32_t. That keeps the same low 16 bits the old masking kept. In IconImage, size and size * 2 are ints going into a uint32_t parameter, so I cast them explicitly. I need to confirm the header's signatures and that the tool's build target can reach the include path.

In Draw, the coverage lambda captures the scale s and the sample count. Each disc then gets a full-image loop that calls it with a lambda testing distance from a centre against a radius, and blends a colour where coverage is positive. That pattern appears four times per head ring: rim, body, and two eyes. I pull coverage out into a free template, Coverage, that takes the scale as an argument. I also add PaintDisc, which takes the pixel buffer, size, centre, radius and colour. The rounded tile is not a disc, so it keeps its own loop and just calls Coverage with size / 32.0, the same scale as before.

I could also make PaintDisc loop only over the disc's bounding box, which would be faster. But the old code walked the whole image for every disc, and a bounding box would need care at the edges so no partly covered pixel is lost. That risks changing the output for no real gain in a tool that runs once, so I keep the full walk.

The details that must survive: the rim is painted before the body, with radius ring + 0.6 in {4, 30, 50, 1}. The body shade is 0.55 + 0.45 * t. Before, shade was computed inside the loop only when coverage was positive, but its value never depended on the pixel, so computing it once is the same. The head colour stays {120, 255, 240, 1}. The eyes sit at 1.4 units along angle + 1.57 ± 0.9 with radius 0.8, painted only on the head ring. Using continue for non-head rings keeps that order. Blend calls come in the same order with the same coverage, so the result is the same.

The test that matters is a byte comparison: generate the .ico at every size before and after and require identical files. That pins down header fields, directory offsets, the bottom-up pixel data and the AND mask in one check. A small unit check that Put16Le and Put32Le emit little-endian bytes belongs with the shared header.